The reference-file tests that compare general-sort codes and text keys against TSV files don't behave reliably on Windows. Text-mode reading alters the bytes, and the text-key file contains control characters. These tests should see exactly the bytes in the files on every platform.

Both tests open their TSV with a plain std::ifstream and read it with std::getline. On Windows that stream is in text mode, which translates CRLF and can treat a Ctrl-Z byte as end of input. The text-keys file holds texts with control characters, so a Ctrl-Z or a stray CR inside a field can cut the file short or change a value. The checked count would then drop, or the keys would differ from the reference for reasons that have nothing to do with the code under test. The fix is to open both files with std::ios::binary. It costs nothing on POSIX, and it is simpler than scrubbing bytes after reading. I'll add a short comment on the text-keys one saying why.

This fits the tool's main, which now puts stdin and stdout into binary mode on Windows so the TSV is the same bytes everywhere. The catch with binary mode is that a CRLF file leaves a trailing '\r' on each line. That's probably fine if the reference files use LF endings, but it's worth a look. The tests themselves are the check here: the checked counts should stay the same and no keys should come back wrong on Windows.